The core has no way to open the spline editor. Only placeholder notes mark where its per-frame step and its toggle would go, so nobody can edit the shipped splines from inside the running program. I want a console command, Core.ToggleSplineEditor, that brings the editor up the first time it is used and shows or hides it on later uses. While the editor exists, the core should step it every frame and let it go cleanly when the program quits. With that in place, a script can open the editor, edit a shipped spline and save a copy beside it.

Right now the core has no editor at all. BeginFrame and EndFrame each carry a TODO saying the spline editor's EndFrame step goes there once an editor exists. The header keeps a TODO where ToggleSplineEditor belongs, between HandleInputEvent and RegisterXMLFileLoader. It says the editor is made on first use, later calls flip it, and it comes with an owned SplineEditor pointer. Shutdown goes straight to PropertyAnimationSystem::Shutdown and UnloadAnimationData. No console command reaches any of this.

I'll add an owned unique pointer, m_splineEditor, that stays null until the first toggle. ToggleSplineEditor creates the editor when the pointer is null. Otherwise it calls SetVisible with the opposite of IsVisible. The header note talks of an "active flag", but show and hide is the interface I'm using. Creating the editor lazily also matters because, as I understand it, making the editor registers its Spline.* commands. So those commands should not exist until someone asks for the editor. That is why I don't build it in Startup. A public GetSplineEditor getter returning the raw pointer lets tests and other modules check whether the editor is there.

The frame hooks only run when the pointer is set, in the same spots the TODOs marked. Both TODOs named the editor's EndFrame step, so for now that is the call I make in BeginFrame and in EndFrame. In BeginFrame it comes before the async load queue. In EndFrame it comes inside the profiling scope, after m_timeSystem->EndFrame(). The header comments must describe this order. Shutdown needs the most care. The editor keeps a pointer to a spline, and UnloadAnimationData drops what the spline files loaded. So the editor has to be reset first, before the property animations stop and the data is unloaded. Otherwise the editor could end up pointing at a spline that no longer exists. If the editor was never opened, the reset does nothing.

For the console, I add a row to EVENT_REGISTRATIONS for "Core.ToggleSplineEditor" with the same true, true flags as Core.SwitchParticleRendering, plus a help string. The row points at a virtual Command_ToggleSplineEditor that calls ToggleSplineEditor. The header gets a forward declaration of SplineEditor, the new declarations, and an updated file comment listing the command and the editor's lifetime. The .cpp includes Core/Animation/SplineEditor.h.

A test should run the program on a copy of the shipped data. The script toggles the editor, runs Spline.Edit Swoop, saves with Spline.SaveAs Copy 0, tries Spline.SaveAs ../Escape, then quits. The test then checks three things: the program exits with status 0, Global/Splines/Copy.Spline.xml now exists beside the shipped spline, and no other file in the data folder was added or changed. The clean exit also shows that shutting down with the editor still open works, because the editor is released before the spline data.